The line benchmarks do not yet measure the long-packet link extension. The noisy-line frames benchmark runs our two ends with the coder, loss recovery and the 32-bit check, but without long packets, so it does not reflect what real ends would agree on. Nothing shows whether long packets help a bulk one-way transfer, either at 115200 bit/s or on a fast line with long latency like ssh's, where a window of short packets limits the rate. I want both measured: time and line bytes with and without long packets, and their ratios.

Today BM_LineFrames drives RunFrames with cfg.ext set to LINKEXT_ZCODER | LINKEXT_RECOVER | LINKEXT_CRC32. Every other extension that shapes frames is on, so the frames benchmark leaves out one now available to real ends. The clean-against-noisy goodput ratio and the mean frame length it reports therefore say nothing about how long packets behave under damage. I add LINKEXT_LONG to that mask and list "long packets" in the comment's set of extensions. The long-packets extension is described as shortening its frames on a noisy line, so that run should show whether the 0.80 goodput goal still holds once frames may grow.

The frames benchmark carries mixed two-way streams, and that is not where long packets should pay. The case they target is a bulk transfer one way, where the framing and the end of each deflate block would be paid once per kilobyte or more instead of per 256 bytes. On a high-latency line the window of packets bounds the rate, so more bytes per packet should help there. I write a separate benchmark, BM_LineBulk, for that case. It reuses the BulkStream and PumpBulk helpers that the long-packets test uses: 256-byte MSG_XDATA messages for one client, two in three text-like and one random, up to 12 waiting, sent from when the host has agreed a version. Sharing the helper means the benchmark and the correctness test send the same traffic.

RunBulk sets R.left to 1200, which is 300 KB at 256 bytes each, and sets the line rate and latency from its arguments. The error rate stays at the config's default, which is probably an error-free line. Like RunFrames, it points errFile at /dev/null and closes it afterwards. It runs LinkPairRun with an hour's budget and records the elapsed virtual seconds from pair.vclock. It takes line bytes from host.stats.frameBytesOut, because the host is the sending side. It counts the run as ok only when nothing is left to send, nothing is pending and the delivery check has no error. If LinkPairInit fails, the result stays zeroed with ok false, so the benchmark marks the case with SkipWithError rather than reporting ratios from a broken run.

The two cases are 115200 bit/s with 20 ms each way, and 10 Mbit/s with 50 ms each way. The second stands for an ssh-like path where the window of twelve 256-byte packets, not the line, limits the rate. range(1) is given in milliseconds and multiplied by 1000 to get the microsecond latency the line config takes. The base mask in both runs is coder, recovery and CRC-32, so the only difference between the two runs is LINKEXT_LONG. The long-packets extension says frames of this kind always end in CRC-32 and rely on the recovery, so the base has to include both anyway.

For counters I report both runs' seconds, the ratio long over without for seconds and for line bytes (below 1 is better), and the throughput of each. Throughput is 300 × 1024 bytes over the elapsed seconds, divided by 1000, so "KB/s" here means thousands of bytes per second. If a run's LinkPairInit fails, the counters still divide by its zeroed seconds, but SkipWithError already flags the case.

I need <random> at the top because BulkStream holds a std::mt19937; including it here, with the other standard headers, is harmless even if the helper's own header includes it too. The benchmark asserts nothing about speed. Correctness, meaning exact in-order delivery and how long frames get at each rate and damage level, is pinned by the LongPackets test; this benchmark only reports the numbers.